Each benchmark that drives a real Workspace builds the same scaffolding by hand. It makes a temporary directory, a connection store and a settings file, fills in the workspace environment, connects and waits, and then checks whether the connection worked. The PostgreSQL connection config from the fixture's environment variables is also assembled by hand each time. The copies have already begun to drift, both in how they wait and in how they decide the connection failed. I want one shared way for benchmarks to stand up a connected workspace, so that new benchmarks stay short and behave the same.

In this browse benchmark, `measure` currently builds a QTemporaryDir, a ConnectionStore, a Settings file, a WorkspaceEnvironment whose engineCalls.query points at `timedQuery`, and a Workspace. It then calls connect, spins until the callback fires, and treats a null `workspace.engine()` as failure. The wide-table benchmark does the same thing by hand, but it pumps events with processEvents(WaitForMoreEvents) and compares `workspace.state()` against `ConnectionState::connected()`. Both copy the same five-line PostgreSQL config built from OVRIN_PG_HOST, a port variable, OVRIN_PG_SUPER_USER, the bench database and SSLMode::disable. Only the port variable differs: OVRIN_PG_PLAIN_PORT here, OVRIN_PG_PORT there. These are two copies of one idea with two different readings of what a failed connect means.

I'll pull the pieces into a bench helper header next to the engine one, replacing the `bench_engine.h` include. It will hold a BenchWorkspace class that owns the temp directory, store, settings and workspace, plus a `bench::postgresConfig(portVariable, database)` function. The port is a parameter because the two benchmarks really do read different variables. BenchWorkspace takes optional EngineCalls, since this file needs to inject `timedQuery`. A small `timedCalls()` here returns EngineCalls with only `query` set, and the rest keeps its defaults. `connect(config)` returns a bool and prints the "workspace did not connect" message itself, so callers just bail. I'll expose `workspace()` and `settings()` by reference, because `measure` still uses settings later. A helper that only returned a Workspace would lose ownership of the store and settings the workspace points into. That is why the object owns everything and lives as long as the measurement.

Lifetime is the delicate part. The Workspace must be destroyed before the store and settings it refers to, so member order inside the helper matters. The local references in `measure` are fine because `bench` outlives them. I also need to settle on a single failure test inside `connect`, probably the connected-state check. I should make sure the browse path, which used to check `engine()`, still gets a usable engine whenever that test passes. Any other benchmark that includes the old engine header for `env`, `median`, `msSince` or `run` still needs those, so the new header should pull in the old one.

No unit test covers the benchmarks. To check the change, I'll build both, run them with and without the postgres fixture variables, and confirm that the timed query injection still reports a nonzero `lastModelQueryMs`. A failed connect should still print the message and return 1 after `dropSchema` in the wide-table case.